A left press on a row of a lister whose list is still older than the typed query is swallowed even when it cannot wait, for example when another action is already waiting. The click then does nothing. Such a press should be taken only when it will actually be given again once the new list is in. Otherwise it should stay available to whatever else handles it.

Right now both draw_and_update_file_lister and draw_and_update_search_lister call ui_consume_left_click first and only then call lister_defer_press_on_list, ignoring what it returns. That function returns false when either lister already has a pending_action, or when lister_defer_until_listed finds that the shown list matches its input. In those cases the click has already been consumed, so it is simply lost. A consumed click probably cannot be handed back, so checking the return value in the callers would not help. Instead, the consume has to move into lister_defer_press_on_list and happen after every check has passed.

To make that possible I split lister_defer_until_listed into two steps: one finds the lister that is behind its input, and one records the waiting action, resets pending_seen and sets UI_KEEP_RUNNING. The press path can then put the click consume between those two steps. The callers keep their list-state, position and focus tests. The header comment must now say that the function takes a left press of this frame, and that it returns false and leaves the press untaken when the list is the query's, when another action waits, or when there is no press. A test should pin down three cases. With an action already waiting, a press on a stale row stays unconsumed. With no press, nothing is set waiting. With a valid stale press, the press is consumed and later given again at the same place.